When a report over the selected journal records finds none selected, the reporter refuses with a message that puts the selection conditions in parentheses after the sentence. This reads badly when the journal window supplies its own search text. That text already starts with a space and a parenthesised search, so the message shows doubled parentheses and a stray space. The refusal should state plainly that no journal record was selected. The selection conditions, if any were given, should follow on a separate line headed «Условия отбора:», trimmed and ending in a full stop. With no conditions given, the message should say only the first sentence.

Today the refusal is one sentence: "Отчёт не составлен: не выбрано ни одной записи журнала", followed by the УСЛОВИЯ_ОТБОРА value in parentheses and then a full stop. That works for a bare period such as "за период с … по …". The journal window, though, writes its search before the period as " (поиск по номеру: '123') за текущую смену". Wrapped once more, that gives a leading space inside a second pair of brackets. When the parameter is missing, the message is probably malformed too, and I need to check what the current code produces in that case.

I want the base sentence to stand alone, ending in its own full stop. The conditions then go on a new line as "Условия отбора: " plus the text, with leading whitespace stripped and a closing full stop. I prefer this to stripping the outer brackets from the search text. The reporter shouldn't have to parse what the menu commands or the journal window put into the value, and a labelled line reads correctly whatever the value starts with. When the parameter was never added, only the base sentence is shown. An empty or whitespace-only value should probably count as absent as well, so that no bare label is printed.

Elsewhere the period text moves to the "2026-12-07 08:00:00" form. That is the menu commands' concern and not the reporter's, but my test values should use the new form so they match what really arrives.

The test becomes a loop over three cases: a plain period, the journal window's search with its leading space and parentheses, and no conditions at all. Each case clears the reporter and the prompt log first, so that no parameter carries over into the next case. It then checks three things: the run fails, no PDF is written, and exactly one prompt appears with the exact expected text. After the loop, the existing check that a report with one selected record does print stays as it is.